Several declarations and calls around the Darwin notification centre run past the project's line-length limit, and the includes are grouped inconsistently. The sources should match the formatter's output, so that a formatting check passes and later diffs stay limited to real changes.

The header declares CFNotificationCenterAddObserver on two lines, and the first of those lines runs too long. The parameter types and names can stay exactly as they are. I rewrap the declaration so that callBack starts a new line, with name and object on that line too and the suspension behaviour on a third. The implementation and the tests have the same overflow, in the AddObserver definition, its guard condition, record, observe, post and the runHelper call inside the test. The include blocks also put C++ standard headers ahead of system headers like unistd.h. I apply the formatter's output across all of these so the whole set stays consistent.

Nothing about behaviour changes. The guard still returns early for the wrong center, a null callback or an empty name, and the early return just moves onto its own line. Because of that, no new test is needed. The existing notification tests only have to keep compiling and passing. The one thing to confirm is that the header and the definition still agree on every parameter.